Question screens always read feedback aloud exactly as its label is written. Some screens, such as those driven by activity files, need the spoken text to differ from what is displayed, for example a different pronunciation. Also, the shared picture-slot helper is no longer wanted on the common question screen base.

Right now QuestionScreen::showFeedback makes the message label visible and calls speech::say on message.Caption(). Nothing lets a caller supply a different spoken form. The file-driven drag screens already say words through speech::spokenForm, so the question screens need a comparable override for praise and answers. I'll give showFeedback an optional QString spoken that defaults to empty. When it is empty, the caption is read as before, so existing callers keep their behaviour without edits. I prefer this over a second method because the display logic stays in one place. One edge case: a caller that deliberately passes an empty string gets the caption read, which is acceptable.

showPicture, which loaded a picture, set its description from pictureText, and left the slot empty when loading failed, goes away along with its include. The header comment needs updating, and every remaining caller has to be found and moved elsewhere. Tests should check that feedback with no spoken form reads the caption and that a given spoken form is read in its place.